Pressing Ctrl-C during an import can stall until an AcoustID fingerprint lookup in flight finishes or times out. Stopping should take effect promptly. The run should also be able to report, once it ends, why it gave up looking fingerprints up for the remaining files.

The ImportRun constructor currently just builds m_importer from the connection, options, volume labels, clock and fingerprint generator. Nothing links the importer's fingerprint work to the background operation's stop request. The generator's new signature takes a stop predicate, and the importer now has SetStopCheck to store one. So the constructor is the natural place to hand it a lambda calling StopRequested(). Capturing `this` is fine because m_importer is a member and cannot outlive the run. I set it in the constructor body rather than passing it as another importer constructor argument, since the importer already offers a setter. An unset check probably means "never stop", though that still needs a look.

Elsewhere, the acoustid client polls the stop check while a request is in flight. The header exposes LookupsEnded() for reading after the run. A test should show that a stop request during a slow lookup ends the run promptly instead of waiting for the request timeout.